When the game is asked to stop from outside, for example by an interrupt or a termination signal from the shell or a test harness, it should end the way it does when the player quits. It should not ask the exit question, and it should still write its settings and records. A run that gets terminated now risks losing them.

Separately, the title screen reaches into the global application object for almost everything it uses. That makes it hard to build or exercise on its own. It should be given what it needs once those things exist.

Right now the only way out of `MainLoop` is a window quit that `PumpOne` notices, or `quitRequested` together with a confirmed `exitConfirm`. Nothing reacts to a signal. A termination from outside therefore probably takes the default action and kills the process before `Shutdown` runs, so whatever the normal shutdown writes is never written. I want an outside request treated as an already-confirmed quit. `GameMain` will install a handler before `CGameApp` is constructed. The loop will check `platform::TerminationRequested()` after each frame and sleep. On the first hit it logs, destroys the main window, posts a quit message and continues, so the next `PumpOne` breaks out and the usual shutdown path runs. A local `signalled` flag stops a second signal from repeating that sequence. The check sits before the `quitRequested` branch, so a signal that lands while the exit question is pending overrides it and does not wait for an answer.

The title screen is a plain `CTitleScreen` member built alongside the app. It calls `GameApp()` for the task list, the picture archive, the menu enabling, the window handle and the movie player. I will make it a `unique_ptr` and build it in `StartFirstScreen`, only on the path that actually shows the title. I will hand it a `TitleServices` bundle at that point. The bundle cannot be filled in the constructor because `gameMain` only exists after `CreateScriptEngine`, and the title needs the game, the transitions, the work surfaces and `systemData->newStory`. Menu enabling, exit and the opening movie become bound callbacks. The movie-skip decision and the install path move into `CGameApp::PlayOpeningMovie`, so the title no longer knows the movie's file name.

Building the title lazily has consequences. `screens.title` is no longer set in the constructor, and it stays null when a story runs straight from the options. Whatever reads `screens.title` still needs a look, to confirm it copes with null in that mode. `ReturnToTitleScreen` now dereferences the pointer. That is fine only because `onStoryEnd` is assigned on the same path that creates the title.

Inside the title, `EnableStoryCommands`, `WorkSurface` and `LoadPicture` stop being free or static functions and go through `services_`. The menu ids are passed with a bool instead of 0 or 1.

A test should start the built tool in the background, send it a termination request, wait, and check two things: it exits normally, and its settings files exist afterwards. The sandbox probably needs a start/wait split and a kill for cleanup, so a failing test leaves no process behind. It would also be worth checking that a second signal during shutdown does no harm.